The scripted test bus always names its objects with the test's own bus key, which it obtains itself through a test-only device header. The fuzzer and other users cannot choose a key. Callers should supply the key explicitly, so each harness controls its own naming.

Right now ScriptedBus sets its key_ member from OwnBusKey() as a default initializer. NamedObjectKey() returns that value. Because of this, the scripted bus header has to include the own_bus_key header, and every user of ScriptedBus gets a test-specific key whether it wants one or not. The fuzzer initializer is one such user, and it has no gtest context. I will make the key a constructor argument that is moved into key_. The include then moves out of the bus header. Passing the key explicitly is better than keeping the default and adding an overload, because that would leave the hidden dependency in place.

This test fixture's SetUp still wants per-test isolation. It now includes own_bus_key.h itself and passes OwnBusKey() when it builds the four-camera bus. The fuzzer passes a fixed "fuzz" string. I still need to check for other constructions of ScriptedBus across the tests, since any two-argument call will stop compiling. A test should confirm that NamedObjectKey() returns exactly the key that was passed in.